Reading a project file whose path is a named pipe with no writer hangs the program. A device could also feed endless data. Only regular files should count as project files. Anything else should fail with the usual "Unable to read" error, and the profile and engines should be left unchanged.

Today readFileIfExists opens the path with O_RDONLY | O_CLOEXEC and then loops over read() into a buffer. A folder happens to fail on the first read with EISDIR, so it already reports "Unable to read". A FIFO is different. open() blocks until a writer appears, so the program hangs before any read. Even a pipe that does open would yield whatever arrives, or nothing, and an empty pipe could pass as an empty file. A device such as an endless stream would never end the loop.

I'll add O_NONBLOCK so that open() on a FIFO returns at once. Then I'll fstat the descriptor and throw fail() unless S_ISREG. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open. This also makes the folder case explicit instead of relying on EISDIR. ENOENT and ENOTDIR still return nullopt.

Non-blocking has no effect on reads of regular files, so the loop stays as it is. In the test, I'll mkfifo a pipe beside the folder and loop over both. Each must throw FileError with the exact "Unable to read <path>" message, must not hang, and must leave profile and engines untouched.